The SDL probe tool can show a plain window, a shaped one, and an owned tool window with one constant opacity. It has no way to show a window whose opacity varies pixel by pixel, so nothing checks how such windows look on a real X11 desktop. I want the probe to optionally show one: opaque areas, fully clear areas including a hole, and a faint, mostly transparent part. On the desktop it should report where that window sits. The headless run should also write the picture a desktop without a compositor is expected to show, so a test can compare the two.

Today `Options` holds only `shaped` and `owned`. `CreateProbeWindow` builds the main window and, with `owned`, a second window of class "SdlProbeTool". That window is given one alpha of 200 through `SetLayeredWindowAttributes`. `RunOnDesktop` prints the lines a harness reads ("close", "click", "dpi … composition", then "ready"), and `RunHeadless` replays the steps and writes OUT.png. No path goes through `UpdateLayeredWindow` with a premultiplied image. So per-pixel alpha, and how it degrades on a desktop without compositing, is never shown to a real X server.

I'll add a third option, parsed the same way as the other two and listed in the usage text and the header comment. The new window is a `WS_POPUP` with `WS_EX_LAYERED | WS_EX_TOOLWINDOW`, owned by the main window. It is 200 by 100 and sits 20 pixels below `kWindowRect`, left-aligned with it, which I keep in a constexpr `kLayeredRect`. I reuse the "SdlProbeTool" class rather than registering another one. I still need to check that this class is registered even when `--owned` is not given. If its registration lives inside the owned branch, the layered window would fail to create and the function would return 0. On that failure I return 0, probably the same way the owned path handles it.

A single function, `LayeredImage`, builds the pixels so that the desktop window and the headless reference cannot drift apart. A 10-pixel border is fully clear. A 60 by 30 hole at (70, 35) is clear. The rest of the body is opaque teal, 0xFF008080. Rows 12 to 17 carry a band of 0x40002020, a quarter opaque and premultiplied. The band is tested first, so inside the body it replaces the teal, and it also runs through the clear border. That band is the interesting case. On a compositing desktop it blends faintly. On a desktop without a compositor the window can only be shaped, so pixels are either shown or not.

For that second case the headless run writes OUT.png.layered.png. It keeps every pixel whose alpha is at least 128 unchanged and zeroes the rest, then saves with `SavePng(…, true)`. I read the third argument as keeping alpha, but that still needs a look. Keeping the premultiplied value for the kept pixels is fine because every pixel above the cutoff here is fully opaque, so premultiplied and straight colour agree. I compute this reference from the image directly rather than capturing the headless desktop's own composition. That way it states the expectation for a non-compositing X11 desktop independently of how the headless desktop blends. If the image fails to save, the run returns 1, though unlike the main picture there is no stderr message for it.

On the desktop the harness has to know where to look. So before the dpi line I print "layered L T" with the rect's top-left, only when the option is on. The existing composition flag in that dpi line tells the harness which expectation applies. The window is shown with `SW_SHOWNOACTIVATE` so focus stays on the main window and the click and text steps keep working.

A test should pin down four things. The body outside the hole comes out teal. The border and the hole show whatever lies under the window. The quarter-opaque band vanishes entirely without a compositor, because it falls below the half-opacity cutoff, and that includes where it crosses the body. The reported position matches the window actually found on screen. The main OUT.png should be unaffected by the option.